Narrow push buttons whose caption is a single short mark, such as "<" on a sliver of a button, get the caption clipped or wrapped away. This happens because the style's content area leaves too little room. Such captions should stay fully visible, and every caption in every window should fit its control.

CaptionButton::paintEvent draws the button frame with the caption removed. It then paints the caption itself, word-wrapped and centred, into the rectangle that the style reports for SE_PushButtonContents. That rectangle excludes the bevel and padding. On a very thin button it can be narrower than even one glyph, so "<" is cut off. I want to keep the contents rectangle in the normal case, because it is what the style intends. Only when fontMetrics().horizontalAdvance of the caption exceeds that rectangle's width do I fall back to the whole rect(), letting the caption use the bevel too. The check is on the caption's unwrapped width, so multi-word captions that wrap because they are wider than the contents rectangle fall back to the whole rect() too.

The fit check in the test has to match. It currently shrinks a button's room by 2 pixels on each side. It should use the full widget rect, still intersected with the parent. Labels should be checked only for width. A window-level test should then assert that no caption is clipped in the main window, search dialog, HTML and about windows.